Two checks in the preview tests cannot fail. The glyph-drawing test gets its expected placeholder setting from the same helper the code under test uses, so a wrong per-version default goes unnoticed. The status-label checks in the preview-window test search for the Chinese word 没有 through a Latin-1 string, so they never find it and pass even when the window reports nothing to show. I want each LVGL version's expected placeholder default written out in the test data, with LVGL 8.3 and later on, and the status checks actually matching the Chinese text.

The data-driven test drawsTheGlyphsTheEngineRendered runs one row per generator kind, LVGL version index, bit depth and source. The body sets a local placeholders from qm::placeholdersByDefault(lvVer) and passes it to qm::drawPreview. The expected value therefore comes from the function being checked. If placeholdersByDefault returned the wrong answer for some version, drawing and expectation would still agree and the test would pass. It checks that the drawing is internally consistent, not that the default is right.

To fix this, each row needs to state the expected value itself. I add a bool placeholders column to drawsTheGlyphsTheEngineRendered_data and fill it by hand. The rows use lvVer index 0 for LVGL 5.3, 1 for LVGL 6, 2 for LVGL 8 and 3 for LVGL 9. LV_USE_FONT_PLACEHOLDER is on by default from LVGL 8.3, so indexes 0 and 1 get false and indexes 2 and 3 get true. Every row gets the value explicitly, including the XBF rows and the "from the file" rows. I add a short comment above the column so the reason for the split stays with the data.

In the test body I fetch the column and change the assignment into QCOMPARE(qm::placeholdersByDefault(lvVer), placeholders). The local name stays the same, so the drawPreview call and the rest of the checks below it are unchanged. I considered a separate small test that maps each version to its default. That would leave this test using the derived value. The comparison inside the same function checks the default for every version row already present.

One edge case: the mapping treats index 2 as "placeholders on", while the cutoff is a minor release, 8.3. If the project's version index 2 also covers earlier 8.x releases, the data would assert a default those releases do not have. The row labels only say "LVGL 8", so I should check how lvVer 2 maps to a real version when I edit placeholdersByDefault or read its comments. For now the data records what the helper is meant to return for each index.

The second problem is in windowShowsTheResult. Two assertions check that the status label does not contain 没有, and both wrap the literal in QLatin1String. The source file is UTF-8, so QLatin1String reads each byte of those three-byte characters as a separate Latin-1 character. The result is mojibake that the real label text never contains. The negative checks pass whatever the label says, so a "nothing to show" status would slip through. Switching both to QStringLiteral decodes the literal as UTF-16 and makes the comparison real. QVERIFY2 still prints the status text on failure, so a failure shows the message.

What the tests should establish afterwards: placeholdersByDefault gives false for the LVGL 5.3 and 6 indexes and true for the 8 and 9 indexes, and the drawing with that flag still holds exactly the engine's glyphs. They should also show that the preview window does not report a missing result, both for the first sample and for 温度 after each reopen. If either assertion starts failing once the literal is fixed, that points to a real problem in the window, not in the test. The test files changed alongside (the selection test, CLI range arguments, capture pipeline) are unrelated cleanups in the same spirit and need no coordination with this file.